A field whose kind is set to lookup has nowhere to say which dataset it looks up, which of this record's fields form the key, which fields of the other dataset match that key, or which value to show. Lookup fields are therefore unusable. I want them configurable, including from streamed forms, so a record can show a value taken from a related dataset.

TField currently has FieldKind with a lookup kind, plus DataSet, DisplayLabel and similar properties. It has no link to a second dataset and no key or result description, so the dataset cannot compute anything for a field of that kind. I am adding four properties to the field header: the lookup dataset, KeyFields and LookupKeyFields as ";"-separated name lists, and LookupResultField. The three string properties are plain setters. I am also adding a small Lookup() convenience that is true when the kind is fkLookup. The dataset reaches these members directly through the existing friend declaration, in the same way it already reads m_dataSet and m_slot.

The lookup dataset pointer needs more care than the strings. It has its own setter because the field must register a free notification, so that when the lookup dataset is destroyed the pointer is cleared in Notification. Without that, the field would keep a dangling pointer. The setter also refuses the field's own dataset as the lookup dataset. The new properties must be registered in StaticClassInfo so they stream. Tests should pin down three things: a lookup field shows the matching result value, it shows Null when the key is empty, and destroying the lookup dataset clears the reference.